`zor-cli convert` has several rough edges. A text file written under Linux, with LF-only line ends, is silently read as a single line, and nothing tells the user why. Users need a `--lf` option so that a lone LF also ends a line, and a warning when a file has only LF line ends.

Ctrl+C, SIGTERM or SIGHUP should stop the run cleanly. The output file must stay untouched, or standard output must hold whole lines only, and the exit code should follow the signal.

Three more cases need handling:
- `- < F >> F` must be refused.
- Two conversions writing to the same output must not mix.
- A pipe closed early (`| head`) should be a French write error, not a crash.

Today `commandeConvert` hands the opened source straight to `conversion::convertirVers`. The text readers, like the window, treat only CR LF and CR as line ends. A file written on Linux therefore comes through as one long line, and the only sign is a count of records that is too small, or exit code 1. Nothing watches for signals either. Ctrl+C kills the process wherever it is. SIGPIPE from a closed reader kills it too, with no message.

The same-file guard also has a hole. When the input is standard input and the output is standard output, the condition `!versSortieStandard && …` is false, so `- < F >> F` is never checked. That run would keep reading what it writes until the disk is full. I want that case to compare the two streams themselves, and to report "(entrée standard)" as the name.

For line ends I don't want to touch the readers. Their behaviour is shared with the window, and `--lf` is a command-line choice. So I'll wrap the source in a small `conversion::Source` of my own and turn each lone LF into a CR before the readers see it.

The subtle part is state across blocks. A CR at the end of one block followed by an LF at the start of the next is a CR LF pair and must stay as it is. So I keep the previous character between calls. When an LF becomes a CR, I set that previous character to a null rather than CR. Otherwise LF LF would collapse into one CR LF line end instead of two.

When `--lf` is off, or a block has no LF, I pass the block through untouched and copy nothing. The same wrapper records whether any CR or any LF was seen. That gives me the warning after a successful run: only for the Zor and G7towin text types, only when LF appeared and CR never did, and only without `--lf`.

The wrapper is also the natural place to check for an interruption. It runs between two blocks, so a stop there leaves the writer holding whole lines only. The output file is then simply never replaced, which keeps the current promise that it changes only at the end of a successful conversion. I'll raise an `Echec` of a new genre, `Interruption`. In the catch block I report it, tell the user that the file is unchanged or that standard output holds whole lines only, and return 128 plus the signal: 130, 143 and 129. The help text should list those codes and `--lf`.

This needs platform support, probably in the new interruption header and alongside the existing stream helpers:
- something to install the handlers and report the signal received;
- something to ignore SIGPIPE once the output is standard output, so the write fails and is reported in French;
- `memesFlux`;
- a write lock, `VerrouEcriture`, on either the output path or stdout.

The lock is taken before conversion starts, and a refusal is reported with a new `FichierEnEcriture` genre. The `kOptions` table needs a valueless `lf` entry.

Tests should pin down several things:
- LF-to-CR across block boundaries;
- CR LF split across two blocks staying one line end;
- LF LF giving two lines;
- the warning appearing only under its conditions;
- refusal of `- < F >> F`;
- a second writer refused while the lock is held;
- the exit code and untouched output after an interruption.